The fax silent-ring page hard-codes raw dialog control numbers: 1015 and 1009 for the first row of each column, and 1012, 1013, 1040 and 1042 for the subscriber-only rows that model 1 greys out. Other port-choice pages do the same. Each dialog's control IDs should be declared once, so that the pages and their tests use the same names and cannot drift apart from the dialog resources.

Today CFaxMukodouPage passes setting 23, first-row IDs 1015 and 1009, and the RowIsValue mappers straight to the CPortChoicePage constructor. OnInitDialog disables four literal IDs when g_anaSetting[0].m_nModel is 1. The numbers are not contiguous, and the only thing linking them to "rows 3 and 4 of both columns" is a comment. I am moving the page's control IDs into a shared per-dialog namespace holding the row arrays for each column and the index of the first subscriber-only row. I am also handing the base class one constant descriptor instead of five positional arguments, and doing the same for the private-call, tone/pulse, bell-frequency, identified-ring and hook pages. Deriving the disabled set from the row arrays is better than keeping a second hand-written list, because a second list can silently disagree with the rows the base class reads.

The new loop disables every entry from kSubscriberOnlyFirstRow to the end of each column's array. That holds only if the subscriber-only rows are the last rows of both columns, so I need to check it against the dialog resource and the old four IDs. A test should confirm that on model 1 exactly those four controls are disabled and the earlier rows stay enabled, and that other models leave every row enabled.